Several screens check how many database rows reference a record before acting on it. Examples are deleting an employee who still has tools issued, deleting a tool that a holder table still references, and refreshing the employee combo boxes. Each screen repeats the same block of query, empty-result check, exception handling and error logging. Those copies can drift apart. I want one shared way to run these counts so every caller behaves the same and reports failures under its own error IDs.

In TEmployeesPage::mniUserDeleteClick the code takes dm1->fdq1 and runs the tools_vidano count with pOperatorId bound. If the result is empty it logs the {58F6B94B…} ID and returns. Otherwise it reads Cnt. Any exception is caught with catch(...), which closes the query, logs {B9B48E54…} and returns. The same block appears in TToolEditor::DeleteTool for each holder and in loadEmployeeList. Only the query, the SQL, the integer parameters and the two error IDs differ between them.

I'll move this into a shared helper declared in data/RowCount.h. It takes the query, the SQL, a list of integer parameters, the no-row error ID and the failure error ID. It returns std::optional<qint64>, where nullopt means the error has already been logged and the caller should stop. Returning an optional rather than an out-parameter with a bool keeps each call site to a single early return. It also makes callers dereference explicitly, so the check becomes *issued > 0. Passing the parameters as name/value pairs covers loadEmployeeList too, because it binds several values. The helper must keep closing the query on every path, because fdq1 is a shared dataset that other code reuses.

Each caller has to pass the same GUIDs it uses today, so the log entries stay traceable. A test should check three cases. A normal count returns its value. An empty result logs the no-row ID and returns nothing. A thrown error logs the failure ID and returns nothing. In all three the query should end up closed.